Orb files that hold fewer than the 17 orbs are read today without a word. A file that is empty, cut short, or has a blank line partway through is just read up to that point. The user should be told once, by the file's name, how many orbs it holds and why it stops, so they can correct it.

The test OrbReadersResetTheTableBeforeEachRead reads a NATAL.ORB that stops at an empty line 6 and a longer file. It expects no messages, because the reader stops at the first empty line or at the table's end and says nothing. That silence hides a damaged file: the orbs past the stopping point keep whatever was there before. I want the reader to count the orbs it read. When the count is short of 17, it should name the file and give the cause. For a blank line the cause is "line N is empty". For a file that simply ends it is "it ends after line N". An empty file gets "none of the 17 orbs". Lines past the 17th are still ignored without a message.

In this test only the short file should produce a message, and exactly one. It should read "holds only 5 of the 17 orbs: line 6 is empty. Please correct the file." The other tests that expected silence (the LONG/SHORT read, LoadOrbTable, and the NatalOrbFileCases command test) need their message counts updated. The garbage-line message also gains the short-file sentence. I'd also like the orb editor to refuse a text the reader would find short, so saving can't write a damaged file.